Several test sources are not laid out the way the project's formatter would lay them out. Wrapping, alignment and statement breaks drift from file to file. The tests should be brought back to the formatter's output so that later functional changes show up as clean, meaningful diffs rather than being mixed with whitespace churn.

In the ScaledSubWindowTest test WholeRoadFromAFreshSystem, the EXPECT_EQ on RegExeQuery for the vintrel_turnways context menu handler is wrapped over two lines. The formatter's column limit is probably wide enough to fit it on one line, since the neighbouring check on kClsidKey already sits on a single line of similar length. So the wrap is just leftover layout, not a deliberate choice. I join it onto one line. The compared value, a Lines holding one REG_SZ entry with kClsid, stays exactly as it is.

I keep to layout only. Renaming, reordering the checks or folding them into a helper would mix behaviour into a whitespace pass and defeat the point. The other test files get the same treatment: aligned initialiser tables, rewrapped calls, and if/else bodies broken onto their own lines. Nothing new needs testing. The same assertions should compile and run with identical outcomes before and after.